Today asGetIconFromHandle takes a file name and just reads a PNG, so it never deals with the icon handles the shell actually hands out. It should accept such a handle, take the icon over so the handle ends there, and raise error 481 when the handle is not, or no longer, an icon.

At present asGetIconFromHandle is only an alias for loadIconFile. Its "handle" is a path to a PNG that the shell layer picked from the icon theme, and it passes on the file's own errors. That no longer fits handles that are plain numbers from platform/IconHandles.h. So I change the parameter to std::uint32_t and call platform::takeIcon, which consumes the handle and returns an optional IconPixels. I leave loadIconFile as it is, because reading a PNG file is still a job of its own. Guessing a path from the handle would bring back the file-based model we are moving away from.

Three cases must raise errors::kInvalidPicture: an empty optional, and a width or height over IconImage::kMaxSide. Otherwise I move rgba into the IconImage. The header comment and every caller that still passes a path need updating. Tests should cover a valid handle giving the right size and pixels, an unknown handle giving 481, and a second use of the same handle also giving 481 because the first call took it.